The tutorial level now places a single snail that ends the tutorial. The pack test that checks which keywords the tutorial may use rejects any creature, so it fails on the snail. The test should accept that snail while still rejecting every other creature.

IsTutorialKeyword holds a fixed allow-list of keywords the tutorial may place: the hero ("Dino"), items, objects and triggers such as "Sol" and "FinDeNivel". It matches them with EqualsIgnoringCase inside std::any_of. The comment above it says explicitly that no creatures belong there. Now the tutorial ends on a snail, so its "Caracol" keyword fails this check even though the level content is intended.

The smallest fix is to add "Caracol" to the known array and reword the comment to mention the one snail. A broader "creatures allowed" rule would be the wrong move, because the check exists to keep other creatures out of the tutorial. The list only limits which keywords may appear, not how many times. If exactly one snail matters, a test that counts Caracol placements should pin that down, which probably means looking at where IsTutorialKeyword is called. Matching stays case-insensitive, so "caracol" passes too.